The console's job view still runs on the job's worker thread: it is a MessageSink that the worker calls synchronously with UM_* messages while the main thread just waits. The jobs are moving to report typed events through the receiver's event queue, and the view needs to follow them there. The console should draw progress on the main thread from those events. Each row's phase should be labelled with that row's item. A Ctrl-C, including one pressed while the job is starting, should stop the job cleanly rather than being lost.

Today ConsoleJobView implements MessageSink::send and switches on UM_EXTRACT_BEGIN, UM_ENCODE_BEGIN, the progress messages, the done messages and UM_JOB_END/UM_CONVERT_END. It runs on the worker, and its label callback takes no argument, so it can only name "the current" item. SegmentRip and ConvertJob are dropping the MessageSink and reporting RowStatusChanged, RowProgress and JobFinished notices to a JobEventQueue, so this view has to become a plain receiver with a handle(const JobNotice&) method.

I map statuses to the view's behaviour. Extracting and Encoding begin a phase, using statusText for the phase name and label_(row) for the item, so the label callback now takes the row. Extracted, Encoded, Canceled and Error end the progress line. Waiting does nothing. RowProgress keeps the old rule of redrawing only when thousandths/10 changes, and only on a terminal. JobFinished also ends the progress line, so a job that stops without a terminal row status still leaves a clean console. The mutex include goes away because everything now runs on the main thread.

The main thread needs a loop that is shared by both jobs, so I put followJob in this header as a template over the job type. It uses job.id(), job.requestStop() and deliverUntilFinished, and it checks interrupted() once before delivering. That catches a Ctrl-C pressed during start. It also checks between deliveries through the idle callback. An optional alsoHandle callback lets callers keep their own state from the same notices. Tests should cover these points: a phase's label uses that row's item, redraws are throttled per percent, every terminal status and JobFinished end the progress line, and a pre-set interrupt stops the job.